The kill notice header still uses designer-style names: `TForm2`, `Label1`, `dxTimer1Timer`, `FormShow`, `FormKeyDown`. The label is a public member any caller can rewrite. The one-millisecond pause timer is a bare literal, and nothing says what the key handler or the timer callback does. Other code now refers to windows by what they are. This class should read the same way, keep its label private, and carry comments on its behaviour. The behaviour itself should not change.

Right now `TForm2` exposes `FormShow`, `FormClose`, `FormKeyDown` and `dxTimer1Timer` as public methods. Its label `Label1` is a public data member, and the pause timer is stored as `dxTimer1_`. The game window around it is being renamed to `GameWindow` and no longer forward-declares `TForm2`. It reaches the notice through `GameWindowLinks` callbacks, and it no longer holds a `Form2` pointer. So the notice should get a name that says what it is, and `KillNotice` fits.

The show and close handlers are only ever called from the window's `onShow` and `onClose` callbacks, so I make them private as `shown` and `closed`. `keyDown` and `pauseTimerFired` stay public, probably so tests can drive them directly, and I add comments that describe their sequences. Enter on a winner text pauses, then closes the game window. Each timer firing pauses, appends "KILLED" after a kill text, pauses again, and closes the notice if it is a kill text. I move the label into private members after the timer as `label_`; `text()` already gives read access. The timer's 1 ms interval becomes `PauseTimerInterval` beside `NoticePause`.

In the source file, the key check now compares against `plat::KeyCode::Enter` instead of 13, and the colour constants drop their `k` prefix. Everything constructed or shown from `TForm2`, and anything that wrote `Label1` directly, probably needs a look. Tests should pin down three things. A kill text gains "KILLED" and closes after the timer fires. A winner text stays open, and Enter on it calls `closeGameWindow`. `timerRunning()` follows show and close.